Some lines in the test helpers run well past the project's line length. The one-line Script method on ScriptedLink and the one-line loop in Entries are two of them. They are hard to read and review, and they clash with the formatting used elsewhere. Wrap them to the limit without changing behaviour.

In this test file, ScriptedLink::Script puts its whole body, assigning the replies into state->replies, on the same line as its signature. The Entries helper runs its range-for over std::filesystem::directory_iterator with the push_back on that same line too. Both lines are probably longer than the formatter's column limit. The same cleanup is going on across the project: loops get braced bodies, long calls are split, and long initialisers are pulled into named locals. So I am bringing this file into line with the rest rather than adding a formatter exemption.

I am only changing layout. Script keeps its one assign call, now as a multi-line body. The loop in Entries gets braces around its push_back. The error_code overload of the directory iterator stays as it is. No test should need to change. The existing tests that use ScriptedLink and Entries should still pass, which confirms behaviour is the same. It is also worth rerunning the formatter to check that nothing else in the file is over the limit.